The wizard's page positions are bare numbers. The sheet is built with pages 0, 1 and 2, and the destination page jumps to page 2 through PSM_SETCURSEL. The page count is also private to the sheet code. Page order should be defined once and shared, so reordering or adding a page cannot silently leave a jump pointing at the wrong page.

Right now the sheet file holds its own kPageCount enum. RunInstallWizard fills the records with literal indices 0, 1 and 2. Separately, LeaveDestinationPage sends PSM_SETCURSEL with a literal 2 so a resident application skips straight to the copy page. Nothing ties that 2 to the position where FillPage puts CopyPageProc. If the order changes, the jump lands on the wrong page and the compiler does not notice. I'll put one enum in the wizard header that names each page plus the count: destination 0, shortcuts 1, copy 2, count 3. Then the sheet fills its records by name, and the page code jumps by name. Keeping separate constants in each file would only repeat the problem I'm fixing.

The local kPageCount has to go, because the header now defines it and both would clash. The numeric values stay the same, so behaviour does not change. Whatever sizes PageRecords probably still uses kPageCount, and I should confirm it picks up the header's definition. The same edit to the page code also switches ShowAbout to AboutTemplate(). That is unrelated to the page order and needs to exist wherever TemplateFor lives. A test should pin down that a resident application lands on the copy page after Next on the destination page, and that the sheet still shows three pages in the same order.